The simulated station cannot reproduce two things real hardware does. Some stations echo the command with CR LF before the acknowledgement. Some answer only after a delay chosen by the user, for example after the upgrader has already timed out and resent the line. Without these faults the upgrader's handling of them cannot be tested. The fault test should also cover both.

Today `FinishRecord` looks through `config_.faults` for the first rule whose line equals the record's line and whose attempt is 0 or equal to the record's attempt. It then acts on that fault. None and Negative emit the reply after `workMs`. Silent adds the work time to `pendingMs_`. There is no fault that echoes the command text with its own CR LF ahead of the reply, and none that delays the answer by a chosen time. A rule also cannot match every line. I am adding EchoCrLf, which emits the received text, then "\r\n", then the reply, all in one chunk after `workMs`. I am also adding Late, which emits the plain reply after the rule's `ms` instead of `workMs`. So the matching loop has to carry `rule.ms` along with the fault. Line 0 becomes a wildcard, which is what the option parser's "*=" form probably relies on.

In the rules test I add line 6 with attempt 1 as EchoCrLf, and line 7 with attempt 1 as Late with 1400 ms. For kClose3 the test asserts a single chunk equal to the command plus "\r\n.\r\n". For a data line of line 7 it asserts one chunk with delayMs 1400 and the text ".\r\n". The "first match wins" ordering stays as it is.